The desktop window cannot yet host a computer opponent or hold on to preferences. Today it only draws the board, shows message boxes, plays sounds and forwards cell clicks and Start-menu commands to the controller. The game logic now also needs the window to do several more things. It must show a cursor for the side to move and move keyboard focus to a cell. It must tick menu check marks, run the computer player's thinking off the UI thread and wait for it to finish. It must also read and write named integer settings, so choices persist between runs.

The window today builds a board of TileButtons and a Start menu of level commands. It passes clicks and menu triggers to the GameDialog controller it owns. The GameWindow interface is gaining pure virtuals for the cursor, focus, menu checks, starting and joining a worker, and reading and writing settings. So MainWindow has to implement all of them or it won't compile. I'll have the constructor take a std::unique_ptr<QSettings> and open the "Trevallion" group. That way the caller chooses the store and tests can hand in a scratch one, with no default QSettings hidden inside. I'll build three cursors once, one plain and one for each side. A QTimer ticks once a second to drive OnTimer, and SyncCursor runs after every click, command and tick.

Menu items become members I can look up by CommandId, so CheckMenuItem can find them. Qt toggles a checkable action before the slot runs, but the controller is meant to own check state. So the trigger handler reverts the toggle and lets the controller set it, which also covers a refused command.

The worker is a std::thread writing into the controller. Members are destroyed in reverse order, so m_worker, declared before m_controller, is destroyed after it. So a still-running worker could outlive the state it writes to. So I add an explicit destructor that stops the timer and calls m_controller.Shutdown(). I expect that to join the worker before any member goes, which I still need to check in the controller. StartWorker should return false rather than throw when no thread can start; catching std::system_error probably does it. Tests, probably on a real window, should pin down that a refused command leaves its check mark as it was. They should also check that closing the window mid-think joins cleanly.